The optimise command's source is hard to read and maintain. The help text, the report and the command's run function are each one long block that mixes several concerns: the fixed-context and search-space help sections, the ranked table and the refused list, and CSV setup, Ctrl-C handling and the progress line all inside one try block. Also, if the search throws, the previous Ctrl-C handler is never put back. I want the file split into short, named, commented pieces, with output unchanged, and the previous handler restored whichever way the search ends.

Today `UsageText` builds the whole help as one expression. It uses a local `line` lambda and a `searched` lambda, and it interleaves the fixed-context options, the search-space options and the output options in a single chain of concatenations and raw strings. `Report` writes the heading, the context line, the ranked table of best designs and the refused section in one function. `Run` does the most inside its try block. It fills a `SearchOptions`, opens the CSV file and hooks the batch writer. It then installs a SIGINT handler with `sigaction`, saving `previous`, and either runs the search directly or runs it on a worker thread while the main thread redraws `ProgressLine` every 200 ms. Only after all that does it restore the old handler.

That last ordering is a real flaw, not just a readability problem. The restore call is a plain statement after the search. If `search.run` throws, either directly or through `std::rethrow_exception(failure)` in the progress branch, control jumps to the catch and the previous SIGINT handler stays replaced. An RAII guard fixes this for free. `InterruptGuard` resets `interrupted` and installs `OnInterrupt` in its constructor, and puts back `previous_` in its destructor. It is non-copyable, and it lives in a small scope around the search, so the handler is back before the CSV file is closed and checked. It also keeps the current order: the CSV file is opened before the handler goes in, just as now.

For the rest I split along the seams that already exist rather than inventing new abstractions. The help becomes `HelpLine`, `ContextHelp` and `SpaceHelp`, and `UsageText` keeps only the prose and the output section. The report becomes `WriteBest` and `WriteRefused`, both writing into the same stream. The run becomes `RunOptions`, which also opens the CSV file and so takes the `ofstream` by reference because the batch callback captures it, and `RunWithProgress`. I could have kept lambdas inside `UsageText`, but named functions in an anonymous namespace let each section carry a one-line comment. The file also gets a header comment listing its sections, like the other files in this tidy-up.

The fiddly part is keeping the help byte-identical where sections meet. The old text ended the context part with "when no lamp distance range is given" followed by a blank line and the search-space heading. So `ContextHelp` ends with a single newline, and `UsageText` prepends "\n" to the heading. Likewise the lamp-range sentence used to be followed by a blank line before "Output:". So `SpaceHelp` ends with one newline, and the following raw string starts with another. In `WriteBest` the empty-best case now returns early. That still prints "No design was built." only when `built` is zero, and the refused section still follows because `Report` calls `WriteRefused` afterwards.

`RunWithProgress` must keep its behaviour exactly. The worker catches any exception into `failure`, sets `finished`, and the loop sleeps 200 ms, redraws, then clears 80 columns with carriage returns. It is joined before rethrowing. The thread count still falls back to `hardware_concurrency` with a minimum of one. A comment in `Run` records that failures of the search and of the CSV file are reported only in its catch.

Tests should pin the help text to a golden string so the section joins cannot drift. They should check `Report` output for a stopped run, an empty best list with and without refusals, and a normal run. If practical, a test should make the search throw and confirm the SIGINT disposition afterwards equals what it was before. The header and main-window changes are comments and method extractions, so they need only a build.